When a ConsultaSearch lookup ends early, the fields requested for it are not cleared. They stay in the caller's collection and in CmpsDevueltos, so a later lookup can read fields it never asked for. The requested fields should be cleared however the lookup ends.

Today ConsultaSearch clears and resets the caller's cmps collection only near the end, after the grid work, right after CampoDevuelto is cleared. A return or exception before that point leaves the requested fields in place. The object's own CmpsDevueltos is not cleared on this path at all. The caller often passes a handle to CmpsDevueltos itself, so the leftover list can leak into the next lookup. The function already resets ValorDevuelto up front for the same kind of reason.

I could add a clear before each early return, but that misses exceptions and any exit added later. A small local guard whose destructor clears and resets *cmps when cmps and *cmps are both non-null, and also clears CmpsDevueltos, covers every exit. With the guard in place the tail-end clearing is redundant, so I drop it. The guard keeps the null checks on cmps and *cmps.

A test should call ConsultaSearch with a stale handle to CmpsDevueltos and a Where that makes the lookup return without showing anything. It should expect the handle to be reset and CmpsDevueltos to be empty afterwards.